Properties stored for a library part are not found for imported parts: their document name still ends in ".gsm", but the properties are stored under the file name without its extension. Stored properties should match and apply to imported parts exactly as they do to other library parts.

Right now LibraryPartNameOf returns libPart.docu_UName unchanged. For an imported part that name ends in ".gsm", while the stored properties are keyed by the file name without the extension. The lookup therefore misses. StampPlacedObjects has the same problem, because it compares the part name directly against libPartName. So I want one helper that turns a document name into the key name, and both places should call it. That beats stripping the extension separately at each site. It also beats changing how the key is stored, since stored data already uses the bare file name.

The extension check should ignore case, so ".GSM" also counts. It only applies when the name is strictly longer than ".gsm", so a name that is just ".gsm" stays as it is. Names without the suffix come back unchanged. I convert through ToStdString and back, which probably needs a check for non-ASCII names. Other callers that compare part names probably need a look too. A test should cover "Chair.gsm" becoming "Chair", "Chair.GSM" becoming "Chair", "Chair" staying unchanged, ".gsm" staying unchanged, and a ".gsm" in the middle of a name staying untouched.